A cube drawn with DrawMesh3D and textured with a graph that the library drew into comes out wrong. This happens when the graph was partly filled by mixing, and it shows at 32-bit depth in particular. The texture should show the graph's colours whole, with the expected silhouette and mean colour, just as the graph holds them.

Right now the fragment shader, when `textured` is set, multiplies the texture sample into `colour` as a whole, alpha included. A 32-bit graph without an alpha channel keeps spare bits in its top byte. A mix or a clear zeroes that byte, while a whole-pixel copy keeps it. So a texel's alpha can read as 0 even though the pixel is fully opaque, and the face fades away or blends, depending on what was last done to that pixel. The answer is to treat the alpha byte as coverage only when the graph really has alpha. I'll add a `textureAlpha` uniform and force the sample's alpha to 1.0 when that uniform is zero. Fixing this on the CPU side when the texture is uploaded would also work, but the shader already branches on `textured`, so a second flag here is the least intrusive change.

On the drawing side, DrawMesh3D sets `draw.textureAlpha` from `GraphSpare(record) >= 0`. I'm reading that as meaning the graph has real alpha, but I should confirm what GraphSpare returns. The renderer also needs to upload the new uniform, which I still have to wire in. For the test, I'll build a graph from a copied bitmap plus a PNG drawn with blending, then texture a cube with it. I'll check at both 16 and 32 bits that the lit pixel count matches the silhouette area and that the mean colour of the front face matches the graph's own mean colour under ambient light.